The test fixture builds expected file URLs by hand, and that encoder only turns spaces into %20. So it duplicates, and can drift from, the URL encoding the platform code uses for real. Expected URLs should come from the platform's own encoding, so the tests check behaviour rather than a private copy of it.

Today the fixture's Url helper prefixes "file://" to itsProgram plus the path. It encodes that text one character at a time, replacing only spaces with %20, and appends "#" and the anchor when the anchor string is non-empty. That is a second, simplified encoder. If the real code escapes other characters, or treats the prefix or anchor differently, these expectations encode my guess rather than the behaviour. The encoding rules are already spelled out once, in OpenUrlDropsEveryFilePrefix, so the fixture should not restate them.

I will have Url build a FileUrl from the joined path and return its text. That needs platform/DesktopServices.h. The anchor becomes a const char* that defaults to nullptr, so "no anchor" is whatever FileUrl does with a null. Callers passing string literals still compile. Any caller passing a std::string anchor probably needs .c_str() and should be checked. A short comment will point readers to that test for the encoding itself.